When a tolvane command fails with a message spanning several lines, the error printed to stderr comes out as one line with the newlines shown escaped, which makes it hard to read. Control characters in names quoted inside a message should still be escaped, but the message's own line breaks should appear as real line breaks.

Today both catch handlers in main, the one for UsageError and the one for std::exception, pass the whole of e.what() through tolvane::TerminalText before printing it after "tolvane <command>: ". That function escapes control characters so that a file or entry name cannot put raw bytes on the terminal. It cannot tell a newline that belongs to such a name from one the message author wrote on purpose, so it escapes both. I'll add a small static helper in this file that splits the message on '\n', runs TerminalText on each piece, and joins the pieces with real newlines. I'm not changing TerminalText, because it probably has other callers that rely on every newline being escaped.

The trade-off is that a newline inside a quoted name is now printed as a line break too. That is probably acceptable. Every other control character is still escaped, including '\r'. Both handlers should use the helper. A test should check three cases. A message with no newline prints exactly as before. A message with several lines prints with real line breaks. A control character inside one of those lines still comes out escaped.